The recorder only offers pack(value), which may run arbitrary Python code while packing. Callers, especially the market-data capture path, need a way to ask for the packed bytes only when the record can be packed in place without running Python code. They need a clear "not possible here" answer otherwise, so they can decide when to fall back to pack().

Right now the Python-facing Recorder exposes pack via r_pack, and that is the only way to turn a value into bytes. The packer evidently has a quiet mode, pack_quiet(out, arg), which reports whether it could handle the value itself without handing off to code that may run Python. Nothing exposes that to callers, so they cannot tell in advance whether packing will stay in native code. I'll add a sibling method, pack_in_place, following r_pack's shape: it takes the recorder through self_of and returns nullptr if ready() fails. It fills a local Buffer and returns None when pack_quiet declines, or bytes from out.data() and out.size() when it succeeds. A std::bad_alloc maps to PyErr_NoMemory.

I prefer this over a flag on pack, because None versus bytes keeps the contract explicit and leaves pack untouched. I still need to check whether pack_quiet can throw anything beyond bad_alloc. Tests should pin down three things: a plain market-data record returns bytes equal to pack(value), a value needing Python code returns None, and calling the method on an unready recorder raises.